When the app shows the shop as it was last seen, its pictures still wait on the network and go missing when the network is slow or down. Any picture already on disk should show from there, however old, and only uncached ones should be fetched.

Today every web GET in the manager's createRequest goes straight to m_fetches.ask with the request untouched. That means default cache control, so an expired entry in the disk cache forces a network round trip, even though create gives the manager a cache of up to 100 MB. For the last-seen shop view that is the wrong trade: a stale picture beats a blank one. So I want a process-wide switch in NetworkFactory. When it is on, I copy the request, set CacheLoadControlAttribute to PreferCache and hand the copy to m_fetches. PreferCache still falls back to the network on a miss, which is exactly what's wanted. I use a static flag rather than a per-manager setting because managers are created in many places and the view state is global. Posts and non-web requests keep their current path, and so does requestManager.

Because the flag is global, it leaks between tests. So Fakes::install resets it to false, next to the fresh StartupStore folder. Whoever enters and leaves the last-seen view still needs a look to make sure it sets and clears the flag. A test should pin down that a stale cached picture is served without a network hit while the flag is on. With the flag off, the same request should revalidate as before.